Several statements in this file are wrapped differently from the project's usual formatter output. Examples are the coefficient-error message in readCoefficients, the difference and largest computations in classify, and the NEAREST/CUSTOM choice. They should be re-wrapped to match the project's column limit and wrapping style, so that running the formatter leaves the file unchanged and later diffs stay free of layout noise. Behaviour must not change.

Today a few statements do not wrap the way the formatter would. In readCoefficients, the assignment to info.coefficientError breaks after the equals sign even though the QStringLiteral call fits beside it. In classify, the difference and largest lines run past the limit on one line. The ternary that picks QuantizationTableInfo::NEAREST or CUSTOM from bestRelative <= 0.15 is split at the colon when it fits on one continuation line. The same kind of layout drift probably exists elsewhere in the project: include order, braced-list wrapping, lambda arguments. Those other files are being reformatted alongside, so this file should follow the same rules rather than my own taste.

I am only moving line breaks and indentation. The message text, the std::clamp bounds, the 0xFFFFFFLL cap in std::min, the accumulation of total and relative, and the 0.15 threshold all stay exactly as they are. The one thing I need to watch is that no token changes while re-wrapping, for example a cast or a literal suffix such as LL. The cleanest way is to let the formatter produce the result rather than hand-edit it. No new test is needed because behaviour is unchanged. The useful check is that the code builds, existing classification and coefficient-reading tests still pass, and a second formatter run produces no further changes.